Reports of a single record, such as one employee or one day's log, can only print whatever record the body's cursor happens to stand on. From the command line there is no way to choose which employee or which day gets printed, and the report listing does not show that such a choice exists. I want a `--record KEY` option. It should print the first record whose name or date is KEY or after it, the same place the screens' find lands. Without KEY it should print the first record. Reports that take a record should be marked in `report --list`.

At the moment `reportFromDecl` works out inline which table and index feed `{record:field}`. It uses `decl.recordTable` if that is set, and otherwise falls back to the body's `ListDecl` or `CardDecl` table and index. It then binds a lambda on that cursor. The command line needs the same answer before the report runs, so it can position the cursor on KEY. The listing also needs it, so it can mark reports that accept `[--record]`. I don't want three copies of that fallback. I'll pull it out into a `recordSource(decl)` function that returns a small struct with an `isSet()` check, and have `reportFromDecl` call it.

There is one change in behaviour. The source should count as set only when the title really names a `record:` field, checked through `titleNames(decl.title)`. Otherwise every list or card report would offer `--record` just because its body has a table, and in those reports the option would mean nothing. So a list report whose title has no `{record:...}` gets an empty source and no record lambda. That is harmless, because nothing in such a title would call the lambda.

Tests should cover a few things. The `--list` output should show `[--record]` for single-employee and this-days-log, and `-` for reports without a record. A name key should be upper-cased and land on the nearest record, and a date key should land on the nearest date. An empty or missing key should print the first record.